Writing a whole file (create or empty it, write the bytes, report why it failed) is done inline inside the install record writer. The new install transaction and journal code needs the same write. A shared helper in the file-checks module would avoid copying the errno handling.

Today WriteInstallRecord opens its partial file with CreateWritableFile and writes the text with one Write call. It clears errno first. On a short write it turns errno into a generic_category error, or no_space_on_device when errno stays zero. Then it renames the partial over the real name, or removes the partial on failure. The transaction code that journals renames and staged files will probably need to write files under partial names the same way. So I'm moving that step into a WriteWholeFile beside ReadWholeFile, taking a string_view, and returning the error_code.

The helper only writes. It doesn't rename or clean up. A failed file may stay partly written, and the header comment says callers write under a partial name and remove it. WriteInstallRecord keeps its rename and RemoveFile, and its cerrno include moves to the new source. A test should pin a short write with errno zero reporting ENOSPC, and a failed create returning the create's error.